When this user may not lower the USB bridge's latency timer, each short reply in a stop-and-wait update waits out the full timer, so the upload is slow. While the port is open, it should still answer quickly through the driver's own low-latency mode, and afterwards the driver should be left as it was found. The user should be told about the timer only once the device is found and the timer has been looked at again.

Today Update calls HoldLowLatency with the searched port's number and p.BodySize(), but only when exactly one port is searched and this is not a dry run. Otherwise lowLatency stays null. That helper probably decides, and maybe warns, before the device is even found. If the user cannot lower the timer, nothing else speeds the exchange up. The fix has two parts. First, TerminalLine turns on the driver's low-latency mode when it is constructed on the descriptor, and in its destructor turns it off only if it was the one that turned it on. Second, Update builds the LowLatencyHold straight from searched[0].path and drops the hold if Lowered() reports false. That way a failed attempt holds nothing and does not try to restore anything.

The step that looks at the timer again after FindDevice and tells the user still needs writing or checking. HoldLowLatency may then have no callers, which I need to check. Tests should pin down four things: the hold is released when the timer is not lowered; no hold is taken for a dry run or when more than one port is searched; the driver mode is restored on close only when it was entered; and the warning appears after the device is found, not before.